The export benchmark reports one figure for the processor seconds that the export's own threads use. It gives no breakdown, so when that number is high I cannot tell which phase is responsible: loading the report, running the formats probes, or drawing the PDF and the second of idle time after it. I want the processor-time line to keep the total and also give the own-thread seconds for each of those three phases. Then a slow run on a busy machine can be traced to one phase without extra profiling.

Today the benchmark records wall-clock marks in ExportFigures: loaded, probeStart and probeEnd, read from run.elapsed(). Processor time, though, is sampled only twice. It is read once before application.exec() and once after, and the difference goes into figures.ownCpu, next to exiftoolCpu taken from RUSAGE_CHILDREN. The summary line prints that single own-thread total beside the ExifTool figures. The wall-clock hooks already sit exactly where the phases change: the wrapper around services.runFormatsProbe, its completion callback, and the queued lambda that sets figures.loaded. That makes them the natural places to sample cpuSeconds(RUSAGE_SELF) as well.

I plan to add three doubles to ExportFigures for own-thread CPU at the load, probe-start and probe-end marks, and fill each one beside its elapsed() counterpart. Each sample is cumulative process time, so after exec() returns I subtract ownBefore from all three. That puts them on the same baseline as ownCpu. The load figure is then the time spent up to the load mark, and the probe figure is probe end minus probe start. The remaining phase is ownCpu minus probe end, which covers drawing and whatever runs until the loop quits. The label says "the second after" to match that. Storing raw samples and rebasing them once is simpler than keeping running deltas inside the callbacks. It also keeps the subtraction in the one place where ownBefore is known.

There are edge cases. If a phase never happens, for example the probe wrapper is never called, its fields stay 0. Rebasing then makes them negative, so the breakdown would be nonsense for that round. That is acceptable only because the export must succeed for figures to be printed, and probably the probes always run. It still needs a check. The three printed parts do not add up to the total: any time between the load mark and the probe start is not counted in any of them. That matters when reading the numbers. RUSAGE_SELF also counts all threads, which is consistent with how ownCpu is already measured.

Nothing outside this file should need changes. A check of the output should confirm that the load, probe and drawing figures are non-negative and that their sum does not exceed ownCpu. The existing total and the ExifTool figures should print as before.